The JSON writer and reader for TransferAccount each spell out the same eleven keys by hand, so adding or renaming a field in one place but not the other silently breaks round-tripping. One authoritative list of serialized fields should drive both directions.

Today toJson puts each member under its key one by one. fromJson mirrors that list using a local readIfThere helper, which only calls get when the key is present. The exceptions are startedAt and endedAt, which go through r.get unconditionally. I don't know offhand what json::Reader::get does on a missing key for an optional QDateTime, and that still needs a look. The root problem is the duplicated key list inside the struct's serializers. I'll put a static fields(self, visit) on TransferAccount that visits every key/member pair. Templating on self lets the same list serve a const value when writing and a mutable one when reading. Both directions then become one short lambda.

Keeping the fields list next to the members means a new member gets noticed where it is declared. The obvious alternative is a shared array of keys, but that can't carry differently typed members. Folding everything into one lambda makes every key optional, so startedAt and endedAt now keep their prior value when absent. A test should round-trip a fully populated account, including both times. It should also parse JSON that omits each key, including the times, and confirm the defaults are left intact.